The search and replace intrinsics file also defines the editor's `suspend` intrinsic and its table. That routine has nothing to do with searching. Because of it, the search file pulls in the process, tty, display and hook headers. The search file should hold only the search and replace intrinsics and variables. `suspend` should live with the program-level intrinsics, and its script behaviour should stay unchanged. This matters because the search code is meant to depend on little beyond the script engine and messages.

Today this file ends the search table and then defines `suspend_editor`, which refuses in Secure_Mode and only spawns a shell in BATCH. Otherwise it runs suspend_hook, bails out if Error_Code is set, tears down the display and tty, spawns a shell, restores them, runs resume_hook and checks for changed files. The file also exposes it as `Mox_Program_Late_Intrinsics`. That one function is why the file includes the process header, the stubs, the glue for mox_run_hook, and the mox intrinsics header. The search intrinsics themselves only need the engine's own header, the search header and messages.

I'll move the function and its late table unchanged into the main intrinsics file. That file already collects start-up, messages and exit intrinsics, so "program" entries fit there. I won't look for a new home for the suspend code inside edit. After the move, this file can include the engine header, the search header and the platform messages header only. The messages header moves from main to platform here, as it does in other files. The table must still end with QWEL_END_TABLE. The main file needs to gain the qwel glue and exit includes so that mox_run_hook, spawn_shell and the tty calls still resolve. Whatever registers `Mox_Program_Late_Intrinsics` probably finds it by declaration, so that declaration should be checked. A test should confirm that `suspend` is still defined after start-up. It should also confirm that the search and replace intrinsics and the REPLACE_PRESERVE_CASE and CASE_SEARCH variables still resolve, and that this file compiles without the process or tty headers.